A texture PNG whose header claims an enormous picture (16384 by 4096) on top of only a few bytes of data should not make the game try to set aside memory for it. Today it is not rejected cleanly. The loader should refuse the texture, leave no texture behind and write a log line naming the file and the reason, and the program should keep running.

The PNG decoder trusts the width and height in the header. A user's texture that declares 16384 by 4096 RGBA over a few bytes of real data can make it try to allocate about 256 MB of texels before it ever finds the data missing. The codec side gets a check before decoding: the header's declared picture is compared with what the file's bytes could possibly inflate to. Deflate gives at most 1032 bytes per input byte, and each filtered row costs one byte plus its pixels. A picture that cannot fit is refused with E_PICTURE_TOO_LARGE, which result_name reports by name. I prefer this bound to a fixed cap on pixel count, because a small, highly compressible picture of real size still has to decode.

At the texture-loading level, I want a test to pin down the whole path. It encodes a 4 by 4 picture and patches the header's width and height to 16384 and 4096. It writes the file as graphics\huge.png, then checks that load_texture_file returns false and leaves the pointer null. It also checks that the application log holds both "E_PICTURE_TOO_LARGE" and "Failed to load graphics\huge.png". The loader probably already logs failures through g_app. I still need to check that it includes the result name in that line.